The test files repeat the same small chore in several places: after a tool writes a file, they stat it and check that its permission bits are 0600. Each check takes three lines and a local `struct stat`. The outputs tests also carry a one-use wrapper, pullTranscript, that hides what is being sent to the tool. The wanted result is tests that say what they mean. The permission check should read as a single statement about the file, and each pull transcript should be visible where it is used. Test behaviour must stay the same.

In the outputs test file the snapshot test checks permissions twice. It declares a `struct stat` once, and each time asserts that `stat` succeeds, then compares `st.st_mode & 0777` with 0600. The pull test does the same inside a loop over the three files it pulls, attaching the path to the failure message. The xattr test in another file has its own copy. The repetition hides the one fact each check cares about, that the written file is private.

I want a shared helper, `modeOf(path)`, that returns a file's permission bits. Each check then becomes one `EXPECT_EQ(modeOf(x), 0600u)`. Streaming `<< out` or `<< c.name` after it still works, so the loop and the xattr cases keep their labels. The helper belongs in the common test support header so every file can use it. Where exactly it goes, and that both files include it, still needs a look.

One edge case changes. Today a failed `stat` stops the test through `ASSERT_EQ`, but in the xattr case an `EXPECT_EQ` lets the test go on and read an unset `st`. With the helper, the failure has to come out as a mismatch. If `modeOf` returns something that can never equal 0600 when `stat` fails, or records a failure itself, a missing file still fails clearly. That matters most in the pull loop, because the loop unlinks the file right after the check.

pullTranscript only prepends `"color\n"` to the script and returns `.err`. It serves two call sites. Inlining it as `runTarnwick({image}, "color\n..." ).err` puts the color toggle right next to the commands. That toggle controls what the expected prompt `P` looks like, so it is worth seeing there. Once the wrapper is gone, its leftover blank line inside the anonymous namespace is harmless. The expected-output strings and the symlink-refusal check do not change.

A test of the helper itself adds little. The real check is that the existing tests still pass unchanged, and the snapshot test shows this best. It chmods the file to 0644 and then expects 0600 after the rewrite, so a `modeOf` that masked the bits wrongly would fail there.